When an edge is shared by three or more triangles, or a triangle is reported against its neighbours, the triangles a finding quotes can depend on how a sort orders equal keys. The same surface can then give differently worded reports. Findings should quote triangles in an order fixed by vertex numbers and file order, so reports are reproducible.

The analysis groups the edges of the sound triangles by their lower vertex. Each edge is packed as the higher vertex shifted left by 32, the triangle shifted left by 1, and a low bit set when the triangle runs the edge low to high. Within a group the order is already (higher vertex, triangle), so the first entry of a shared edge is its lowest-numbered triangle. Elsewhere, though, the code probably relies on a sort that is not stable, or on keys that tie, for example how triangles are grouped and how neighbours are chosen. In those places the quoted triangle can change with the sort.

My plan is to group triangles the same way edges are grouped, by a counting pass over their lowest vertex, instead of by ties in a comparison sort. I will also state in the comments that a non-manifold edge is quoted by its first triangle. Because the weld-cell table is the only remaining open-addressing table, the header comment has to be updated. A test should shuffle equal-key inputs and check that the report text stays identical, including for an edge shared by three triangles.